The test KilledReaderCostsItsFolderAndTheWalkGoesOn is flaky. The reader it SIGKILLs sometimes keeps running long enough that the rest of the walk, possibly already read ahead, finishes first, so the test's expectations about the killed folder do not hold. It should pass reliably.

Inside the kill callback, the test records how many readers are running, picks the first running pid, and sends it SIGKILL. It then returns straight away and the walk continues. SIGKILL is only acted on when the kernel next schedules that process. Meanwhile the other readers may already have read ahead and can finish the whole walk before the killed reader is actually dead. When that happens, the outcome the test expects for the killed folder does not appear.

My fix is to block in the callback until the victim is dead. I don't want to waitpid it, because the pool probably reaps its own children, and reaping here would interfere with that. Instead I'll poll /proc/<pid>/stat and treat a zombie ("Z"), a dead process ("X"), or a file that can't be read or parsed as dead. Polling every millisecond with usleep, capped at 5000 tries, means a stuck case stops waiting and the test goes on rather than a hang. Short command names are fine here. If a name contained a space, the parse would shift and the wait would just run to the cap.